When starting a compression, the confirmation only says where the result will be saved. It says nothing when a file with that name already exists, so users can overwrite an earlier archive without noticing. The question should add that a file of the same name is already there and ask whether to replace it. Separately, while a large file is being packed, the progress bar moves but the byte counter and archive-size fields stay frozen until the file ends. They should advance along with the bar.

Today OnCompress passes a fixed sentence to AskYesNo: the target name plus "파일에 압축된 결과를 저장합니다." It gives no hint when the target already exists. I want to build the question in a small helper inside the anonymous namespace. It keeps that sentence and appends "같은 이름의 파일이 이미 있습니다. 바꾸시겠습니까?" when the name is already on disk. I check with std::filesystem::symlink_status, not status, so that a dangling symlink at that name still counts as occupied. I pass an error_code so a failed lookup does not throw. In that case the plain question is shown, which seems a fair fallback. Doing the check at question time, rather than adding a second dialog, keeps the flow down to a single yes/no.

In ApplyReport, when bytesRead exceeds bytesDone, the bar follows bytesRead, but the ByteCounter and ArchiveSize fields only update through UpdateProgress when a file finishes. I set both fields in the same branch: ByteCounter with ByteCounterText(bytesRead, m_nTotalSize), and ArchiveSize with archiveSize formatted as bytes. That way the counters and the bar move together.

Tests should cover both changes. In the mid-file test, after half of a 4,000-byte file has been read, the fields should read "2,000 byte / 4,000 byte" and "100 byte". The build test should check two things. A first run on a new name asks the plain question. A second job aimed at the archive just written asks the plain question plus the replace sentence, and with no answer left it ends Declined.